The peripheral window always lays its groups out in exactly two columns, whatever its size. A narrow window therefore has to scroll sideways, and a wide one leaves space unused. The groups should flow into as many columns as the current width holds, filled top to bottom, and reflow whenever the window is resized. The "Notes" or "Comparator outputs" group also stays on screen as an empty box when all of its labels are hidden; it should appear only while at least one label shows. Finally, a panel that is hidden in the design loses its name, so its row of pictures goes unlabelled.

Right now build() collects the groups and places them once in a grid. It uses a fixed columns = 2, works out rows by rounding up, and puts group i at row i % rows and column i / rows. It then gives a stretch to the row below the last one. Nothing recomputes this, so the layout never responds to the window's width. The window opens at the content's size hint plus 24 pixels wide, and at most 640 pixels tall.

I'll move the placement into its own routine that takes a column count, and call it from a resizeEvent override. That means keeping the grid and the list of group widgets as members, plus the last column count, so a resize that doesn't change the count does nothing. Making the two-column code run at a different width would not help, because the count itself has to follow the width. In the resize handler I take the widest group's sizeHint().width() and compute the columns as (width() - 24) / (widest + 12), with a floor of 1. The 24 matches the margin build() already allows. build() starts with one column, so the initial resize sizes the window to a single column. A later resize then widens the layout only when the user makes room for it.

Re-arranging needs some care. Each group has to be removed from the grid before it is added again at its new cell. The stretch also has to be cleared from whichever row held it before. A one-column layout can put it as far down as row n, so I reset every row from 0 through n before setting the new stretch at rows. With only one group, or with a width smaller than one group, the result is still one column. An empty group list or a missing grid returns early.

For the extras group, I keep a pointer to it whether its title is "Notes" or "Comparator outputs". After any visibility change I recheck its labels through Control(name). Because SetShown is the path used to show and hide those labels, it calls the update, and Init() calls it once at the end after hiding ADCWarnning. The check has to use !isHidden() rather than isVisible(). Once the group itself is hidden, every child reports isVisible() as false, so the group could never come back.

In buildBinding, panels never get a title label today. A panel flagged hidden in the design still owns picture buttons, and those appear without a name. For a hidden panel I'll use its caption as the row label. Visible panels stay untitled, and other kinds keep using their title. The existing non-empty check then covers both sources.

The header needs the new members, the QGridLayout forward declaration and the override. A test should check several things. At a narrow width, every group sits in column 0. Widening the window past two group widths gives two columns, filled top to bottom. Resizing to the same count leaves the layout alone. After Init() the notes group is hidden when its only label is ADCWarnning, and SetShown("ADCWarnning", true) brings it back. A hidden panel shows its caption beside its pictures.